When a setup file is opened with no unit connected, the pages show its settings, but everything else the file recorded about the unit is dropped: its MAC address, its firmware, and any lines this version does not know. Saving the file again writes it without them. A settings sheet made from it says the MAC and firmware were not shown. A file saved from a unit should keep naming that unit through later saves and on its sheet, even when it is worked on away from the device.

When SaveSetupFile writes a file, it builds the document from the settings with ToReadDocument. Then, if currentRead_ exists, it walks each section of currentRead_ and appends a copy of every entry whose EntryKind is not Setting. That is how the MAC, firmware and unknown lines reach the file. LoadSetupFile's no-unit branch does not do the same. It runs ToReadDocument(wanted, doc->Root()) and hands that to LoadReadDocument, so the document the pages rest on holds settings only. Probably that document becomes currentRead_, so a later save has nothing to copy. The sheet's TDeviceIdentityScanner, which reads its identity from currentRead_, then finds no MAC or firmware.

I will move the loop into a small helper, CopyUnitEntries(from, to), in an anonymous namespace and call it from both places. In the load branch it copies from file->Root() into doc->Root() before LoadReadDocument. I could instead load the file's root as it stands, but settings must still go through wanted and ToReadDocument so they come out in one form. Only the non-setting entries should pass through unchanged. The copy is guarded by IsReadDocument(file->Root()). Files in the older write form are not laid out as sections of read entries, so walking their children that way would be wrong. Those files simply have no identity to keep. The branch for a connected unit stays as it is, and there the identity comes from the unit itself.

A test should load a dumped document carrying an identity, with no unit connected, and check that the sheet names that MAC and firmware. It would also be worth checking that saving the file again keeps them, while loading an older-form file still works.